When a write's configuration blocks are all echoed correctly but the final clock-setting frame is not confirmed, the user is told the write failed. The device keeps waiting on unanswered reports and can lock itself. The user should learn that the configuration is written and only the clock is unconfirmed. The device should keep being answered.

Today, once the TimeFrame is sent, a NoAnswer or EchoRefused ending reaches wordMessage as a TransferIncomplete. reasonText then picks that end's failure wording, and consequenceText appends that the write is incomplete. That is wrong: the image already landed block by block. I am adding a TransferEnd value, ClockNotConfirmed. For TransferIncomplete, wordMessage returns a dedicated msgClockNotConfirmed text before any reason or consequence is built. That text takes no "%1" resend count and carries no "write incomplete" tail. reasonText must list the new case next to Done and NoAnswer, because it has no reason text of its own. I am not folding this into Done, because the user should still hear about the clock.

Elsewhere, endTransfer maps those ends to ClockNotConfirmed and shows the message before reporting the end. DeviceSession exits OK on it. A StatusReport arriving after the TimeFrame finishes the transfer and is answered. The catalogue needs the new string. Tests should check that this end words the clock text, and that a write with a corrupted TimeFrame echo still ends cleanly with the device unlocked.